When someone else changes the settings file, for example `velotap defaults` or a text editor, and switches the active profile, edits the profiles or toggles automatic profile switching, the running app picks up the new values. It never tells anyone, though. The profile menu and the settings window stay stale until something local posts the profile-changed notification. Such an external change should announce itself once, and only when the profile state really changed.

Today UserDefaults holds a single ChangeHandler. It is set through setExternalChangeHandler and called from reloadExternalChange and from update() when a write finds that someone else edited the file first. A single slot can't be shared. If SettingsStore claimed it, it would silently replace whatever else had registered. So I'm turning it into a list of observers keyed by tokens: add returns a token and remove erases it. Notification runs over a copy of the list, because an observer might add or remove observers while it is being called. SettingsStore registers in its constructor and unregisters in a new destructor.

In the observer I won't post on every reload. I'll keep a snapshot of the profile state (active name, profiles, automatic flag) and post only when it differs. The snapshot has to be refreshed in three places: registerDefaults, after our own setSettingValue, and inside postProfileDidChange. That way our own writes and explicit posts don't trigger a second announcement. The existing UserDefaults test needs updating for the new name. The SettingsStore test should pin down that another writer's profile switch produces exactly one notification and that a non-profile edit such as HideCursor produces none. Separately, the process-wide watcher outlives main(), so I'm also resetting it when the QCoreApplication instance is destroyed.